The spending tests no longer build now that the queue element record behind the pending order is packed. The checks that read the order's paid sum through the gtest comparison macros are refused by the compiler. I want these tests to compile again and still check the same invested amounts after spending: 1.0 when terraforming is paid in parts, 5.0 when a factory is short of minerals, and 0.0 then 0.4 in the no-colonist resource-rate case. Without them we lose coverage of how partial payment is tracked.

The tests in the Spend suite check `s.order.invested` directly with EXPECT_DOUBLE_EQ and EXPECT_EQ. These macros take their operands by const reference. A member of a packed record may be misaligned, so the compiler will not bind a reference to it. Every such check now fails to compile, even though the values themselves are fine. The same happens with `item.invested` in the queue-element tests elsewhere.

The fix is to hand the macros a copy instead of the field. I could unpack the record or relax its alignment, but the packing is deliberate, and the tests should not drive that layout. I could write `double{s.order.invested}` at each call site. This file has several such reads, though, so I'll add a small helper in the test file that takes the SimState by const reference and returns the invested sum by value. Returning by value is the point: it copies out of the packed record, and the macro then binds to a temporary. In the file with only one such read, an inline `double{...}` copy with a short comment is enough.

The comparisons stay the same. The expected values stay 1.0, 5.0, 0.0 and 0.4. The exact EXPECT_EQ against 0.0 in the rate loop remains exact, and the streamed `rate` context is kept. Before I finish, I still need to search the rest of the tests for other packed fields passed straight into gtest macros, for example `kind`, `count` or `unitCost`, if those are packed too. Success means the build passes and the same assertions hold.